The command dialog tests confirm a dialog the same way dozens of times: press OK, then check the text line the dialog kept, often with the result check sandwiched between the two. The pair is repeated in nearly every test, so the assertions are noisy and easy to get out of step. If a dialog refuses and stays open, the failure reads as an odd line comparison rather than a clear miss. I want each confirmation to read as one statement, "pressing OK gives this line", across all the command dialog tests, with the same coverage as before.

Today each test that confirms a command dialog clicks the OK button through `Click(d.okButton())` and then, usually a line or two later, asserts on `d.line()`. In several places an `EXPECT_EQ(d.result(), QDialog::Accepted)` sits between the two, so the click and the value it produced are visually separated. This happens for the group dialogs (show talk, money), the battle dialog, the effect and narration dialogs, scene change, and talk content, and the same pattern runs through the shared and list dialog tests too.

Nothing is broken, but the two-step form hides the intent. What the test means is "confirming this dialog yields this line", and the reader has to stitch that together. It also invites mistakes: a test can click OK on one dialog and read the line of another variable, or forget the line check entirely. And when a dialog refuses the input and stays open, `line()` presumably still holds nothing, so the failure surfaces as a line mismatch with no hint that OK did not close the dialog.

The fixture already has a helper in the same spirit, `OkMessage(CommandDialog&)`, which presses OK and returns the message it caused. I will put a sibling next to it that presses OK and returns the dialog's kept line as a `std::string`, documented as "" while the dialog stays open. Since it needs no fixture state, just `Click` and the dialog, it can be static. Taking `CommandDialog&` like `OkMessage` does lets every dialog type in these tests use it, assuming they all derive from that base; that still needs a look for each one, though `okButton()` and `line()` being used uniformly suggests it holds.

I considered a bool-returning "accepted" helper, or folding the `result()` check into the helper, but that would either lose the line value from the failure output or hide a second assertion inside a helper. Returning the line keeps gtest's diff readable at the call site, and I leave `EXPECT_EQ(d.result(), QDialog::Accepted)` as a separate line right after, so the acceptance is still asserted where it was.

Edge cases: in `DisablingAChoiceEmptiesItAndRefusalsKeepTheDialogOpen` the earlier refusals go through message checks and the dialog remains visible; only the final OK is replaced, and the trailing `EXPECT_LE(d.line().size(), kEventCommandStoredBytes)` still reads `d.line()` afterwards, which works because the line stays on the dialog. Lines with embedded Shift-JIS bytes, like the "なし" escapes and `kYes`, are compared as `std::string` just as before. In the number dialog loop elsewhere, Return already confirms the dialog, so OK is only pressed when the key is not Return; I have to be careful that rewriting that conditional does not silently drop the line check for the Return case, and should look at it again.

No production code changes; only the fixture gains the helper and the call sites collapse. What the tests must still pin down is unchanged: each dialog's exact output line for the chosen inputs, that the dialog was accepted, and the side effects checked after confirmation, such as the image or map view being closed and released and no messages having been raised.